Sizing the data table's columns is slow on large files: every cell of the shown readings is formatted just to find each column's widest text, and this happens after every open. Columns should still never cut a cell, but the widths should come without formatting every cell.

Today InitDataGridSize walks every reading from n1 to n2 for each column. It calls CellText, turns digits into "0", de-duplicates the shapes and measures each new one with integer QFontMetrics. For 100,000 rows that means formatting cells column by column. It also resets the header default section sizes, which walks every section even when the size has not changed. I want a function next to CellText, ColumnShapes(c, n1, n2), that makes one pass over the readings and keeps each column's value range by sign, plus flags for zero, NAN, INF, -INF and the App.Res. dash. It then derives candidate shapes from the number format (RealToStrFigShapes for reals, the two ends for whole numbers). The promise is that every cell's shape is one of these, or one with characters dropped, so the widest candidate is at least as wide as any cell.

A candidate can be wider than every real cell when the values never reach a last figure, for example trailing zeros. Overestimating is fine. Cutting a cell is not. Reading indices outside 1..Ndata give empty cells, so I clamp to that range. I also measure with QFontMetricsF and take the ceiling, to match the fraction of a pixel at which the view elides. The test should build random data sets in every column layout, with mixed signs, zeros, NAN, INF and out-of-range App.Res., and check that the computed widths match formatting every cell wherever every rank shows its last figure.